The parser and report tests have grown heavy and brittle. Many per-room hand tests repeat what neighbouring tests or the end-to-end fixture runs already exercise. The end-to-end report checks also pin every risk-of-ruin bankroll line to two decimals, so any small change in that calculation or its formatting breaks folder tests that are really about parsing a room's files. I want a leaner suite: drop the overlapping unit cases, and have the end-to-end folder tests compare the report only up to where the risk-of-ruin section begins. That keeps failures pointed at the behaviour each test is meant to guard.

Right now the PokerStars hand tests build a hand from the shared `kSeats` prefix, run it through `Read`, and check `accepted`, `resultCents` and `allIn`. Next to the cases I keep, such as TheTablesSmallBlindIsLiveAndASecondOneDead, CollectsFromEveryPotAndCashOutsCount and the run-twice all-in test, there are several that check simple accounting. These are a big blind followed by a fold, a fold with nothing in, a raise with an uncalled bet returned, an ante, a blind posted to come in, a player whose name starts with the hero's, and an all-in on the river. The PartyPoker, XML session and splitter test files have the same kind of spread.

Many of these cover ground the kept tests probably already walk through. The blind-posted-to-come-in case asserts -30 for a live big blind and -35 for a returning small and big blind. The kept small-blind test already asserts -35 for a dead blind and builds the live blind into a call to 0.30. The simple fold and blind-loss cases are likely subsumed by any hand that adds up posts, calls and collections. Cutting them makes the file read as a set of distinct rules rather than a run of variations. The same reasoning applies to PartyPoker's sum-in-versus-won case, the XML per-game win-less-bet case, the play-money refusal, the windows-1252 load case, and the splitter's tournament-marker cases for PartyPoker and 888.

The other half of the work is in the end-to-end folder tests. Take TigerGamingUnmatchedFolder and EightEightEightSidePotsFolder. They compare the whole report after `WithoutTime`, down through every "RoR = ..." line with bankroll figures in BB and dollars. Those figures depend on the whole chain of variance and win rate and on how they are printed. A folder test that exists to prove a room's files parse into six hands worth 13.12 should not fail because a bankroll prints 46.59 instead of 46.60. I could loosen the comparison with a regex or a numeric tolerance. But a small helper, `BeforeRiskOfRuin`, that cuts the output at the first "RoR = " is simpler, and it keeps the exact check on everything up to and including the Sharpe ratio line.

There is one edge case in that helper. If "RoR = " never appears, `find` returns npos and `substr(0, npos)` returns the whole string. The comparison then runs on the whole output and does not crash, which is what I want. On the other hand, a report that loses its risk-of-ruin section entirely would still pass these folder tests. So I need to check that some dedicated test still pins the risk-of-ruin output and its format. If none does, that check has to move there rather than vanish. The hunk for the 888 test only shows the first RoR lines going, but every folder expectation that ends in RoR lines should be switched the same way.

For the unit tests I am dropping, I need to make sure the behaviours they alone guarded are still tested somewhere. The one I am least sure of is the hero-name prefix rule: a line from "Bobby" or "Bobo" must not count as "Bob". That rule is easy to break and was tested in both PokerStars and PartyPoker. The river all-in not counting as an all-in hand, the ante being dead money, and the splitter abandoning a file on a tournament line are in the same position. Each needs a look through the remaining tests and fixtures before I delete it.

After the change, the kept tests should still pin these points: a hand with a dead small blind loses 35 cents, a board run twice dates the all-in by its first repeated street, and the folder reports match exactly up to the Sharpe ratio line. Running the full suite should confirm that nothing else depends on the removed cases.